Loading a large text file into the editor is slower than it should be. Converting each line read from the file into the stored UTF-8 form does a lot of per-line work. This happens even though most text is plain ASCII. Loading should get faster while producing exactly the same stored bytes for every character, including non-ASCII and raw-byte values.

In PXEditor::LoadFile, each line returned by ReadTextLine goes through edit_utf8::Encode into a std::string. That string is cleared per line, and Encode resizes it to 4 * len (which fills new bytes with zeros when it grows) and then resizes it back down to the written length. Encode itself handles one wchar_t at a time, branching on range even for ASCII, which is most characters. Two changes address this. The first is an Encode overload that writes into a caller-supplied char buffer sized for 4 * n bytes and returns the count, with an SSE2 fast path that packs sixteen characters at a time when they are all below 0x80. The second is that the loader keeps a buffer that only grows, reallocated with make_unique_for_overwrite to at least 4096 bytes, and views the encoded bytes through a string_view.

The string overload stays, rewritten on top of the new one, so its other callers probably keep working, though they still need a look. The vector loop has to bail out at the first block of sixteen that holds a non-ASCII character and fall back to the scalar path for up to sixteen characters. The tail shorter than sixteen also has to go through the scalar path. A test should compare byte counts and round-trip Decode and Count on random ASCII runs of lengths around sixteen. These runs should be mixed with boundary values such as 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and with the 0xDC80 to 0xDCFF surrogates.